The profile-rule store's writes now report whether they succeeded, and a failed write is rolled back. The rule-list benchmark still ignores those results when it seeds the store. If seeding fails, it silently measures an empty or stale store. It should stop loudly instead.

In fillStore the benchmark skips seeding when getProfileRulesCount already equals ruleCount. Otherwise it calls removeAllProfileRules, builds the compiled rules and calls addProfileRules, dropping both results. Now that these writes return a StoreResult and roll back on failure, a busy or damaged store could leave the old rows or none. The timings that follow would then describe the wrong data. The other benchmark that seeds home data has the same need, so I'll wrap each write in a shared qmbench::stored helper from StoreSetUp.h. Scattering asserts would give each benchmark its own failure handling.

getProfileRulesCount now returns an optional. The equality check still compiles, and an unreadable count simply fails the comparison, so the store gets refilled. Worth checking that writeList and the other callers don't lean on a plain integer count.